The updater's main window does everything itself: it builds the form and also carries the entire upgrade procedure. Because of that, the procedure can only be tested by driving the window. There is also a crash risk. If a message handler throws, the exception unwinds through Windows' own dispatch code, which is not a reliable path. And a failure nobody expected can end the program without the user ever seeing why.

What I want is an upgrade procedure that runs and is tested apart from the window. Anything a handler throws should surface only after the message loop, with the window closed. Any unexpected failure should show an error box and exit with the failure code.

Today FMain carries the whole procedure. It holds UpgradeSteps (with an optional CProcEvent for the companion), ExitStep, RelaunchBramble, GetAppFolder, InstalledVersion, Message and a CFileVer member. It also holds the free helpers VersionForDisplay and ReadFirstLine, and it pulls in Payload, CProc, CRegistry and Handles to do so. ShowAndWait returns early when there is no window, shows it, and then loops on GetMessageA with IsDialogMessageA, TranslateMessage and DispatchMessageA. Nothing in that loop or in the window procedure stops a C++ exception. A throw inside the click handler therefore travels back through DispatchMessageA and the user32 frames beneath it, and I can't count on that unwinding cleanly.

For the split, I'm moving the procedure into its own unit, app/Upgrade.h, and making it talk to a small interface. I considered leaving it inside FMain and keeping every test window-driven. That keeps each scenario test coupled to form creation, the load event and clicking the button. The procedure really needs only three things from the window:
- showing a message, which the window titles with the application name;
- switching the busy pointer;
- a top-level window to start the server search from, since the search walks the z-order starting at the package's own window.
So FMain privately implements an UpgradeHost with ShowMessage, SetBusy and ScanStartWindow (returning hwnd_), and RunUpgradeProcedure(host, silent) returns the exit code. VersionForDisplay and ReadFirstLine probably belong with the procedure now, and FMain.cpp loses those includes.

For exceptions, one option is to catch inside the window procedure and show a box on the spot. That leaves the loop still running around a half-finished run. Instead I store an exception_ptr in pending_. The loop condition also stops on pending_, and after the loop RaisePending closes the window and rethrows. ShowAndWait also skips showing the window when something is already pending, for example when silent mode failed during Load.

On top of that I'm adding RunProgram(commandLine). It sets up COM for the thread, builds the form, runs Load and ShowAndWait, and returns the exit code. It catches a Failure (using its description), bad_alloc (the out-of-memory description), any std::exception (its what text) and anything else ("Unexpected failure"). In each case it shows a critical box with no owner under kAppTitle and returns kExitFailed. The program's entry point probably has to call it, and that still needs a look.

In the tests, the procedure-level cases move from RunPackage to a RunProcedure helper over a recording host. That host keeps each message under kTitle, records busy changes and offers a test window of its own as the scan start. The server-above-the-window case keeps its hook through the host's onMessage. Those tests stop asserting run.closed, because closing is now the window's job.

To cover what the window still does, one table test runs every outcome (no installation, refused, failed with an empty PackVer.dat, upgraded) in both modes. It checks that the window closes, that the exit code matches the run's, and that every box carries the title. A message-barrier test makes the box seam throw during a click and expects ShowAndWait to raise std::logic_error with the window closed. A second one throws from the first box of a silent RunProgram. It expects kExitFailed and exactly two boxes, the second being the thrown text under kTitle with kIconCritical.